When starting a child succeeds but its output pipe cannot be made non-blocking or registered for reading, the start is reported as failed, yet the child keeps running and nothing tracks or reaps it. A failed start should leave no child behind.

In start_child the child is already spawned and has a pid by the time fds[0] is set to O_NONBLOCK and added to children->epoll_fd. If either call fails, err takes errno and the read end is closed, but the process lives on. Nobody reads its output, and since the caller only gets the failure, it probably never learns the pid, so it can neither kill nor reap it. The child becomes an orphaned runner and later an unreaped zombie.

I clean up right in that failure branch, where the pid is still known: kill(pid, SIGKILL), then a blocking waitpid(pid, nullptr, 0). SIGKILL cannot be caught, so the wait ends promptly. This needs sys/wait.h. Relying on the closed pipe to end the child through SIGPIPE is not enough, because a child that never writes would never notice. A test should force the epoll_ctl to fail, for example with a bad epoll_fd. It should then check that start_child reports failure and that no child remains to reap.